The Windows platform code defines the same share-mode constant, letting others read, write and delete, separately in several files. The copies could drift apart. Every open that must not block others should use one shared definition, with its POSIX-matching intent documented once.

In this file, the folder lock code declares its own kShareAll as FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, just below the comment about holds and claims. At least two other win32 files carry identical private copies. Nothing keeps them in step, so if one gets tweaked the opens would quietly stop behaving alike. I'll define it once as an inline constexpr in the win32 namespace, next to the UTF-8/UTF-16 helpers. There I can note why it exists: on POSIX an open file never blocks reading, writing, renaming or deleting. Each file then imports it through a using-declaration alongside ExtendedPath, Injected and UniqueHandle.

Here I drop the local definition and keep kFolderFlags and the share-mode comment as they are. Hold and claim probably pass other share values, and those stay untouched. The value is the same, so behaviour should not change. Building every file that used the local name is the real check, and the existing lock and file tests should still pass unchanged.